When a log file is read fully but the JSON parser runs out of memory, the content reader reports that "it is not one JSON value". That is misleading: the file may be valid JSON that simply did not fit in the memory left. It should be reported with the same out-of-memory problem text a read failure due to lack of memory already gets, so users can tell the two cases apart.

Right now ContentReader::read wraps read_into in its own try/catch on std::bad_alloc. On that path it swaps buffer_ with an empty string to release it and returns a fresh LogContent whose problem is os::error_text(ENOMEM). But Parser::parse does not let bad_alloc escape. It wraps its work in a memory guard and returns a ParseError, which carries an out_of_memory flag. read_into only asks whether parsing succeeded. Any failure, including running out of memory, leaves document empty and falls into "it is not one JSON value". So the reader's catch never sees the parser's memory failures, and they get mislabelled.

I'll check parsed.error().out_of_memory right after parsing and, when it is set, replace content with the out-of-memory result and return. I'll put that result in one static out_of_memory() helper, so the caught-exception path and the parse-error path produce exactly the same LogContent. I'd also rather not keep a hand-written try/catch here when a shared within_memory helper in common/out_of_memory.h can express "run this, or on bad_alloc run that". The parser's own guard gets renamed to parse_within_memory, probably so it doesn't clash with the common name. The remaining failures, where parsing fails without the flag, must still say "it is not one JSON value". A test should feed a parse that fails with out_of_memory set and expect the ENOMEM text, not the JSON message. A second test should check that a genuinely malformed file still gets the JSON message.